The X navigation in the main window is incomplete. The X-zoom pop-up offers only the fixed zoom steps and an any-count item. Showing the span between the two marks, stepping the scale up or down by a factor, and moving to the previous or next screen are not there. The X compress and expand tool buttons do nothing, and the "X刻度按时间对齐" and "显示绝对时间" switches sit disabled in the View menu. Users need these to move through a long recording. The time-axis switches belong in the waveform's right-click menu. Mapping to the second waveform window can wait.

Today `PopupMenuXZoom` holds the fixed zoom items and `menuXZoomAny`, built in `BuildXZoomMenu`. `BuildTextGridMenus` then adds a separator and the three text-grid start items to that same menu. `menuXAxialTime` and `menuAbsoluteTime` are created in `menuView`, but `DisableCommandsNotBuilt` lists them as waiting, so they stay greyed out. Nothing sets the scale between the marks, steps it, walks the view history, or answers the X tool buttons. Those commands simply are not built yet.

I will put the X navigation in its own source file, `view/FormMainXNavigation.cpp`, as the header comment records. `BuildXNavigationMenus` builds the rest of `PopupMenuXZoom`. The grid-start items move there too, so one function decides the whole order of that menu instead of two. `BuildTextGridMenus` still connects their commands, so `BuildMenus` must call `BuildXNavigationMenus` before it; otherwise it would connect null pointers. The pointers move to the X navigation part of the header. The time-axis switches move from `menuView` into `PopupMenuBackGroud` after a separator, because they act on the waveform shown. `menuMapInstToSecondDisp` is declared and created now but added to the waiting lists, because the second window's side is not ready yet.

There are several edge cases. `menuXZoomMarkClick` must make the marks frame the screen afterwards, and it probably needs care when both marks stand at the same point. `SetXWindow` keeps the window within the data and leaves `XZoom` unchanged, since the caller gives an explicit count. Previous and next screen must do nothing useful at either end of the history; `ShowHistoryWindow` centralises restoring a stored window. Whenever the width no longer matches a fixed step, `ShowAnyCountWidth` checks the any-count item alone and puts the width in its caption, so the checked state never lies.

The item-name sets used by the menu test change with this. The new items and the two time-axis switches join `kBuilt`, and `menuMapInstToSecondDisp` replaces them in `kWaiting`. A test should check that each built item is enabled and the waiting one is disabled. It should also check that the grid-start items exist in `PopupMenuXZoom` before their commands are connected. Finally, it should check that `SetXWindow` clamps a window that runs past the end of the data.